When a test comparing recorded SeenEvent values fails, gtest prints them as opaque byte dumps, so nobody can tell which tick, status, track or chase flag differs. Failed expectations on these events should print in a readable form showing each field.

SeenEvent is a plain struct with a defaulted operator==, so tests compare vectors of it with EXPECT_EQ. It has no printer, so a mismatch shows only raw object bytes. That hurts most in the new writer tests, where several cases compare PlayedEvents(file) against expected events and differ only in the tick of the second SysEx. The parameterised simulator cases get the same treatment elsewhere, printing their names.

Overloading operator<< would also work, but it would add a general stream operator for a test-only type. PrintTo is the hook gtest looks up for its own output, so I define it inline in this header next to the struct, since the header is included from several test files. It prints the tick, the status in hex with std::dec restored afterwards, the data size in bytes rather than every byte, the track, and the chase flag only when it is set. The status is widened with int{} so a byte-sized value prints as a number rather than a character. The header then needs <ostream>.